Several freight and warehouse dialogs each build the same pieces by hand. They set their own fonts and colours on titles and captions, assemble their own Cancel/confirm button rows, and run their own pickup-warehouse picker, which switches between a register button and a drop-down with an add button. The copies have already drifted in size, colour and behaviour, and each fix must be made several times. The new-freight dialog should draw these from shared design-system parts. It should look and behave exactly as it does today: same labels, sizes, button texts, warehouse states, and the user's pick kept.

The new-freight dialog keeps its own helpers. sectionTitle builds a TextLabel with an 18/600 font in textDark. untilLabel sets a 15/500 font in secondaryGrey by stylesheet. The bottom of the constructor hand-builds an HBox with margins 30,16,28,0 and spacing 16. It holds a red "Cancelar" StandardButton of height 45 that closes the layer, and a green confirm button 170 wide that calls save(). The pickup area is a fixed-size _warehouseSlot with its own layout. showWarehouseRow tears it down and rebuilds it. In the Choice state it shows a drop-down of warehouse names, preselecting the one whose id matches _warehouse.id, plus an orange add button with a tooltip. Otherwise it shows a full-width StandardButton whose label depends on whether the state is Failed.

The problem is duplication, not a bug here. The price-calculation dialog has its own priceLabel and its own copy of the warehouse slot. The new-warehouse dialog sets title and caption fonts inline and builds its own Cancel row. The driver card has linkLabel. Every dialog restates typography and button rows, so they drift. I want one styled-label function with named styles such as sectionTitle, body, dialogTitle, fieldTitle, caption and formError, with colour and weight overrides. I also want a reusable dialog button row and a pickup-warehouse row widget. Making sectionTitle a shared free function would only move the problem. Named styles keep the values in one place.

For the warehouse row, the widget should own the rebuild. It needs its current state, its drop-down and a setState that takes the state, the warehouse list and the selected id. The dialogs differ in what the callbacks mean. Here the register button opens a dismissible new-warehouse dialog unless the row shows Failed, and the add button opens a non-dismissible one. The price dialog does the opposite: register is non-dismissible and add is dismissible. So the row must hand the shown state to its register callback, and each dialog must decide dismissibility itself. Widths also differ: kColumn and kColumn - 70 here, kContentWidth and 310 there. The add-button tooltip should be an option.

Edge cases: warehousesArrived rebuilds only when the state changes, the names change, or no drop-down exists, so the user's pick survives a refresh. That check must now read the row's state() and dropdown() instead of the old _row and _warehouseDropdown. The Failed versus Register button texts, "Cadastrar novo galpão" and "Cadastrar Galpão", must come out of the shared row the same. The add button used to carry the object name newWarehouseButton. I need to check that the shared row keeps it, since tests probably look it up.

Elsewhere, the header drops _warehouseSlot, _warehouseLayout, _row, _warehouseDropdown and _warehouseButton and gains _warehouseRow. I keep _cancel and _confirm, taken from the button row's accessors, because other code or tests probably use them. warehouseNames() goes away, so its callers need a look. The includes get sorted, with the label-style and button-row headers added. label_styles::sectionTitle must really be 18/600 textDark, and body must be 15/500 so that untilLabel looks unchanged.

Tests should check the warehouse row: Register on an empty list, Choice with a list, the Failed label, the kept selection across an identical refresh, and the dismissible flag each button passes in both dialogs. They should also check that Cancel closes the layer, that confirm calls save with the edit-mode label "Atualizar frete" or "Publicar Frete", and that the section titles keep their font and colour.